The QM.INI fuzz target reads and round-trips the fine-tuning values as a separate step, apart from the program's settings. It also pulls in the label-printing header just to get at them. Fine-tuning is now meant to belong to the settings themselves. The fuzz target should exercise it that way, round-tripping settings, recent files and window places with no separate fine-tuning path.

Right now the target calls qm::ReadFineTune on the parsed ini and writes the result back with qm::WriteFineTune. It then aborts if reading again gives different settings, recent files or fine-tuning. That is the only reason it includes printing/Printlbl.h. Fine-tuning is probably carried inside qm::Settings now, or is about to be, and read and written by ReadSettings and WriteSettings. So the separate calls either no longer exist or would duplicate what the settings round trip already checks. The simplest fix is to drop the fine-tune read, write and comparison and the Printlbl include, and let the settings comparison catch any fine-tuning mismatch.

I still need to confirm that Settings' equality operator really compares the fine-tune fields. If it does not, coverage quietly drops. I should also check that the other callers of ReadFineTune and WriteFineTune have moved over. The header comment should say that fine-tuning is part of the settings. The fuzz invariant stays the same: whatever the readers produce must read back identically after being written.